The writer half of the library still reports failure by returning Status values. Every caller has to check them, and the writer keeps its own copies of Status, TableDef and Value, separate from the shared jet/format headers. We want the table writer to use the shared format types and to report failures as thrown Error values that carry a kind, as the rest of the writer is moving to. A row that is refused must still leave nothing written. This matters because the unchecked-status style makes errors easy to drop, and the duplicated types drift apart.

Today the table class includes jet/write/Status.h, TableDef.h and Value.h. Five public operations return Status: Insert, AddIndex, Flush, BuildIndexes and SpillKeys. The private helpers KeyOf, HasKey and ReadRows do the same, and ReadRows takes a visitor that itself returns Status. Callers chain these with checks or JET_RETURN_IF_ERROR. Other writer pieces are switching to throwing Error with an ErrorKind, for example CheckName, DatabaseWriter::Create and LongValueColumn::Store. That would leave this class as the odd one out, still wrapping code that now throws.

I'm making every Status-returning method return void and throw instead. The ReadRows visitor type becomes a function returning void. I'm switching the includes to jet/format/Error.h, TableDef.h and Value.h. In KeyOf, the NULL-in-required-index case becomes a Misuse error. AppendKeyColumn failures get caught and rethrown with the column-and-table prefix through WithContext, so messages stay as informative as before.

The part that needs care is the promise on Insert that nothing is written when it fails. With early returns, the order of checks made that easy to see. With exceptions, one throw in the middle could leave a long value stored or a row half placed. So I'm splitting Insert into stages. ConvertRow, MakeKeys and MakeCells do all the refusing and fill only scratch_. After them come the long-value Store calls, then AddToDataPage, which places the encoded row and returns its row number, then the index entries. The width check on values.size() against def_.maxCols stays first. I could have kept one long function with try/catch rollback, but separating validation from writing is simpler and needs no undo path. One case still needs a look: Store can still throw for a value over 1 GB, and that happens after validation. It may need to move into MakeCells or be checked there.

Every caller of these methods has to change too: the database writer and anything that used JET_RETURN_IF_ERROR on them. Tests should pin down three things. A row with the wrong column count throws Misuse. A NULL in a required index column throws with the index and column named. A refused insert leaves the page count, the data pages and the index entries unchanged.